Tests that link the library's code directly, to exercise its internals, still get their driver object from loadComponent, and that function always opens the shared library from disk. The test then works with two separate copies of the same code. Each copy has its own settings store, timers, model table and reporting seam, so what the test sets up in its linked copy never reaches the object it is driving. Such a program should be able to get the object from the code it already contains and open no library file at all.

Today loadComponent always finds and opens the library with dlopen. It searches the given path or the usual directories, looks up the factory, calls it with the class id, and keeps the handle in `library`. In a test binary that also links the library's code, that gives a second copy of every static: the registered models, the timer registry, the settings store and the reporter. The test's view and the driver's view then disagree.

I'll keep a process-wide map from library file name to factory function, behind a function-local static so startup order doesn't matter, and expose registerLinkedComponent to fill it. Passing a null factory removes the entry. loadComponent compares only the filename part of what it was asked for, so a path like a/b/libquorvin.so still matches the linked entry. When an entry exists, it calls the factory and returns with `library` left null, and it never touches dlopen. The factory call and its error message ("… does not provide class …") move into a shared helper, so the linked path and the dlopen path fail the same way. The dlopen path still closes the handle when the factory refuses.

I'm not adding a separate API for tests, because keeping loadComponent as the single entry point means the code under test runs unchanged. The quorvin factory needs a callable in-library entry point, createComponent, which the exported symbol forwards to. A link target can register that entry point. Callers that unload via `library` must cope with null. A test should check that after registration no file is opened, a bad class id still reports the error, and state set in the test is what the driver sees.